The EXIF values in the image parameter record are hard to keep consistent. Each presence-tracked EXIF field is written down twice, once for its getter, setter and tag number and once for its stored value with its absent default, and the plain EXIF and GPS fields sit among unrelated members. Resetting or copying the EXIF part therefore has to name every field. Adding a field means touching several places, and missing one leaves a field that is not reset or not copied. Adding an EXIF field should take one line, and reset and copy should cover every field automatically.

Today TIOParamsVals declares the page-directory, EXIF sub-directory and GPS fields as public members, each with its absent value as an initializer. The twenty-four presence-tracked fields are handled in two separate places. The QP_EXIF_TRACKED macro is invoked once per field, with type, name and tag, to produce EXIF_<name>(), SetEXIF_<name>() and EXIFTag_<name>. Then, in the private section, a hand-written fEXIF_<name> line gives the storage and the absent value. The two lists must agree on name, type and order, and nothing enforces that. fEXIF_XResolution, fEXIF_YResolution and fEXIF_Orientation are private members as well.

I expect the reset and copy routines to list these fields one by one, though I still need to check them. That is the real cost: a new field added to the header but forgotten in reset keeps a stale value from the previous image, and one forgotten in copy silently drops data. The fix is to make the absent value a property of the declaration alone. I want to gather every EXIF value into one plain, copyable class whose default constructor produces the all-absent state. A reset then assigns a freshly constructed object, and a copy becomes one assignment.

For the tracked fields, I'll use a single X-macro list holding type, name, tag and absent value. The storage class expands it into fEXIF_<name> = absent, and TIOParamsVals expands the same list into the accessors and tag constants, so the two can no longer drift apart. I choose a base class over a member struct. With a base class, EXIF_Make, EXIF_GPSLatitudeRef and the rest keep their names and stay reachable as before, so callers don't change. The stored tracked values must be protected rather than private, because the inline getters in the derived class read them directly.

Some things deliberately stay in TIOParamsVals: EXIF_HasEXIFData, EXIF_Tags, EXIF_Bitmap and EXIF_MakerNote. EXIF_Bitmap is a unique_ptr, and keeping it out is what lets the base class be copy-assignable. The consequence is that base-class assignment alone does not clear EXIF_Tags. If the tags are left alone, a reset record would still report tags present while the values are back at absent, so reset and copy have to handle EXIF_Tags, the presence flag and the thumbnail explicitly. The resolution setters also write DpiX/DpiY, which live in the derived class. Assigning the base slice restores fEXIF_XResolution to 0 without touching DpiX, so I need to check that reset still produces the same DPI values it did before.

The declarations of SetEXIF_<name> do not change shape, but each definition in the implementation file probably comes from its own macro list today. It should be generated from QP_EXIF_TRACKED_FIELDS too, so that the list is the only place a field is named. The reset and copy code then shrinks to the base-class assignment plus the fields that remain in the derived class.

Tests should confirm the absent values. After a reset, every getter returns the value given for it: -1 for most fields, 0 for CompressedBitsPerPixel, the resolutions, ResolutionUnit, Orientation, the ISO speeds and the GPS reals, and -1000 for BrightnessValue, ExposureBiasValue and MaxApertureValue. EXIF_Tags should be empty at that point. A copy should carry over every plain, GPS and tracked field along with the tag list. Each EXIFTag_<name> constant should still equal its current number, for example 33434 for ExposureTime and 41729 for SceneType. Setting a tracked field and then resetting should leave EXIF_HasTag false for that tag.